The web pages look up their translated UI strings by bare integer index, for example ui_text(357, 0, 0) or ui_text(restart ? 338 : 375, 0, 0). Nobody can tell from the call which message it shows, and a wrong or shifted index still compiles quietly. Every UI text reference in the web code, including this configuration page's refusal list, "kept secret" notes, restart and no-change headings and invalid-password page, should name the message it means. The pages must show the same text they show today.

In this file, refusal_list heads its list with text 357. page_taken picks 338 when restarting and 375 otherwise. It then prints text 476 as a format string, once per kept key, with the field name. get_cgibin_configure shows text 376 both as the page title and as the H1 when the query is empty. Those numbers say nothing to a reader. Text 357 is also the first entry of the certificate page's error table, so the same meaning is spread across files as a magic number.

I'm replacing the numbers with named UiText values, not local constants per file. A shared name lets the compiler catch a mistyped message and gives each meaning one spelling everywhere. Other files get the same treatment. Helpers such as confirm_page and upload_form_start take UiText parameters instead of int. Tables like k_messages and k_errors become UiText arrays with TXT_NONE where they used 0. Each name must map to exactly the index it replaces: 357 is TXT_PARAMETER_INVALID, 338 TXT_PRINT_SERVER_IS_RESTARTING, 375 TXT_NOTHING_TO_BE_CHANGED, 476 TXT_SECRET_KEPT and 376 TXT_INVALID_PASSWORD. Otherwise a page quietly changes wording in every language. Text 476 carries a %s, so its printf argument must stay as it is. The ternary in page_taken must keep its order, restart first.

I still need to check that ui_text itself accepts the new type, and that no other caller passes a raw int that would now fail or mean something else. A test should render the refusal list, both page_taken headings, the kept-secret line and the invalid-password page, and compare them byte for byte with the output from before the change.